The pipe-flow heat loss calculation only accepts a typed outer convective coefficient and fixed conductivities for the pipe wall and the insulation. Like the other heat-loss panels, it should optionally work out the outer coefficient automatically and let either conductivity vary with temperature. It should also report which outer coefficient it used.

Today PipeFlowInputs carries a typed outer h and emissivity, the inner hi and ei, and sigma, and the wall and insulation conductivities are constants. The cylinder, flat wall and flat plate inputs are each getting the same options: an AutoCoefficient for the outer surface and a ConductivityChange per layer, with OptionsOn() telling whether anything departs from the plain calculation. The pipe should match, so the panel code can handle every shape the same way. I add outer, k1T and k2T with the same defaults and the same OptionsOn() test. That means including HeatLossOptions.h.

The result also gets a coefficient field. A pipe is split into kPipeSegments segments, and its outer surface temperature changes along the length. I report the coefficient at the outer surface of the last segment and say so in the comment. When the automatic coefficient is off, this is just the typed h. The segment loop still needs to use these options, and that part needs a look. Tests should confirm that the default inputs give exactly the old results, that OptionsOn is false until something is set, and that coefficient equals h when the automatic coefficient is off.